When a folder is listed, its change stamp has to be taken by a separate call that reopens the folder. That costs extra disk access and can race: the stamp and the listing may describe different states of the folder. The listing and its stamp should come from one read of the folder, with the stamp taken before any entries are read.

Today FileListing::read takes a folder and an optional progress callback and reads the visible files and folders in one readdir pass, throwing RunTimeError when the folder cannot be read. Anyone who also needs the folder's stamp to detect later changes probably has to stat or open the folder on their own, before or after the read. That is a second disk touch, and if the folder changes in between, the stamp and the contents disagree. I add an optional out-parameter, a FolderStamp pointer defaulting to nullptr, and fill it from the same open, before reading any entry. If something changes during the read, the stamp is then older than the contents, so a later compare flags the folder as changed. That is the conservative outcome.

A separate stamp overload would keep the extra open, and returning a pair would break existing callers. The default argument keeps every current call valid. The header now needs to include folderstamp.h. The implementation has to take the stamp from the open handle and must leave the pointer alone when it is null. Callers that stamp folders separately should be checked to see whether they can switch. Tests should pin down three things: a non-null stamp equals the stamp taken on its own for an unchanged folder, a null stamp works as before, and an unreadable folder still throws.